The slew pad can only be held with the mouse today. Users want the arrow keys to drive it the same way: pressing a key starts that direction's movement and releasing it stops it. A key hold must never outlive the key, so the mount is never left moving.

SlewButton tracks its hold only through m_held, a set of mouse buttons. isHeld() and abandonHold() look only at that set, so a keyboard press would have no way to start or end a hold. I add a separate key-hold flag with keyDown()/keyUp(). keyDown reports a press only once, and keyDown on a disabled button does nothing. The reports go out through the existing mouseDown/mouseUp signals with Qt::NoButton, so the form's slew start and stop code serves both inputs. I keep the flag separate instead of folding the key into m_held because a mouse and a key can hold the same arrow together. The button should stay down until both are released, so mouseReleaseEvent and abandonHold must test isHeld() rather than m_held alone.

Edge cases: auto-repeat must not send a second press. A press on the opposite arrow of the same axis stops the first arrow before starting itself. Focus can move to another widget while a key is down, and then its release may never reach the console, so the key hold is dropped there. Arrow keys stay with the port combo and the menu bar while either has the focus. Tests should pin down these points: one press and one release per key hold, one release from abandonHold when both a mouse button and a key are held, and the button staying down while the other input still holds it.